When a test process crashes or is killed, the child processes it forks (the command under test, the dev service, rsyslogd) keep running as orphans. They hold ports, files and temp directories, and they break later runs. Children should die whenever the test process that started them dies.

Right now `Run`, `DevService` and `Rsyslog::Start` each call fork and then set up fds and exec in the child. Cleanup depends on the parent reaching its kill and wait path. If the parent gets SIGKILLed, aborts on a failed assert, or hits a sanitizer abort, nothing signals the child. It gets reparented and lives on. Linux has PR_SET_PDEATHSIG for exactly this. I'll put it in one small helper in a shared support header so all three fork sites call the same code first thing in the child. The death signal should be SIGKILL so the child can't ignore it. There is a race: the parent can die between fork and the prctl call. To handle it I capture the parent's pid before fork. In the child I compare getppid against it and _exit if they differ.

The helper has to live in a source file that the other support units link against. Its declaration goes in the new header. PDEATHSIG is tied to the thread that forked, not the whole process. That is fine while the forking thread lives for the whole test, but it's worth checking. A test should fork through each helper, kill the parent, and assert that the child is gone.